The two drawing entry points, cegui_render and cegui_render_mouse_cursor, each repeat the same logic. Each checks that the GUI system exists, switches on the renderer kind, and on OpenGL unbinds the program's buffers around the draw. The copies have already drifted in shape, and any future drawing entry point would need a third copy. I want one place that decides how a CEGUI draw call runs for each renderer kind, so the OpenGL buffer handling stays consistent. Behaviour for callers must not change.

Today cegui_render calls requireSystem and then switches on guiSystem->kind. For OpenGL it constructs an UnboundBuffers guard and calls renderAllGUIContexts. For Null it calls renderAllGUIContexts directly. cegui_render_mouse_cursor does the same dance around a local lambda. That lambda begins rendering, activates the context's render target, draws the mouse cursor, deactivates the target and ends rendering. Afterwards it calls cleanDeadPool. The switch-with-guard pattern is identical in both places. The only difference is the draw body.

I'll factor this into a function template in an anonymous namespace that takes the draw callable. It calls requireSystem, switches on the kind, and on OpenGL holds UnboundBuffers for the duration of the call. I prefer a template taking a callable over std::function because there is no need for type erasure here. Both call sites stay inside guardedVoid, so exception handling is unchanged.

One subtle ordering shift is in the cursor path. The context() lookup currently happens after requireSystem but outside the OpenGL guard. It will now happen inside the drawing callable, so it runs with buffers unbound on OpenGL. That should be harmless, since looking up the context does no GL work, but it's worth confirming. cleanDeadPool stays outside and after the draw, as it is now. Tests should check three things. Both functions still fail cleanly through guardedVoid when no system exists. With the Null renderer both paths run without touching GL state. On OpenGL the buffer bindings the program had are restored after each call.